The exchange tests check the bytes each command sends and the answer handling, but nothing checks the serial line the application sets up. A regression in baud rate, framing or flow control would go unnoticed, since the simulator accepts the bytes either way. Tests should confirm that each command arrives on a line at the right speed for its instrument: 9600 for the tester and 19200 for the logging box, with 8 data bits, no parity, one stop bit and no flow control. The default exchange intervals should also be pinned so they cannot drift quietly.

Today the exchange tests drive the main window against InstrumentSim over a pty. They compare the received frame with the expected hex and the grid or dialog with the expected result. Line settings never come into it. A pty passes bytes through whatever the termios say, so a wrong speed, a parity bit or RTS/CTS left on would still pass every test. On real hardware those would break communication. That is the gap.

Both ends of a pty share one set of terminal settings, so the simulator can read them from its slave side. The useful moment is when a command is recognised, because the application has configured the port for that exchange by then. So the simulator takes a tcgetattr snapshot, stores it under its mutex and exposes it as an optional termios, empty until some command has been recognised. Reading the port object on the application side would only repeat what the code asked for. The snapshot shows what the line actually was.

In the test, a checkLine helper takes the expected speed_t. It compares both cfgetispeed and cfgetospeed with that speed. It checks that CSIZE is CS8 and that PARENB, CSTOPB and CRTSCTS are clear, and that IXON and IXOFF are off in c_iflag. An empty optional fails with QVERIFY before any dereference. I call it in the data-driven download test, choosing B9600 when the options name the Tester instrument and B19200 otherwise, and after the read-clock and set-clock commands with B19200. Those go to the box. Because the snapshot is taken at recognition time, it reflects the last command, and that is the one each test has just sent. termios.h is needed in both the simulator header and the test.

I also add a defaultIntervals test. It asserts the default-constructed Exchange::Intervals values: quiet 5000, download 120000, clearBox 15000, clock 10000, settle 500. It then checks that a freshly constructed MainWindow, built on the temp dir, has quiet and download at those defaults. Other tests shorten these, so nothing currently pins the production values.

Separately, splitTextAnswer treats a lone "$" wrongly. Its end falls back to the last byte, which is the "$" itself, so end equals start. The old check, end == start + 1, misses that case, and the answer reads as a success with no fields. Widening the test to end <= start + 1 reports NoData. The parser tests gain rows for a lone "$" and for noise followed by a lone "$".